The expense screen and the educator's back-to-school pre-enrolment desk can't be reached, because the application's route table doesn't register their addresses. Wire in /depenses and the /educateur/rentree pages (list, new, and by id) so that users can navigate to them.

The application builds one static RouteTable in applicationRoutes() by adding each feature's route group: cash, cashier, dashboards, pedagogy and the rest. The expense routes and the pre-enrolment desk routes live in their own modules under cash/ and enrolment/, but nothing adds them to the table. Their patterns are therefore never matched. I include their headers and add expenseRoutes() and preinscriptionDeskRoutes() alongside the existing groups. This follows the pattern every other feature already uses, and I don't need a separate table or a special case in the router. The order inside the table probably doesn't matter for distinct prefixes. I should still check that /educateur/rentree/nouveau isn't captured by /educateur/rentree/:id.

The routing test compares the set of registered patterns exactly against a covered list. That list needs /depenses, /educateur/rentree, /educateur/rentree/nouveau and /educateur/rentree/:id, or the equality check fails. The access test should also add these addresses, including a concrete id such as /educateur/rentree/12. For each one it should check that the router lets every role through and leaves permission decisions to the service, the same as the cashier pages.